Checking whether a settings folder is usable currently creates the whole folder chain on disk. Merely asking leaves folders in the user's home even when nothing is ever saved. The check should only report availability, and folders should appear only once something is actually written.

Today `folder_available` on a missing path such as home / "a/b/c" answers true and, as a side effect, leaves the directories behind. The test pins that down with an `is_directory` check right after the call. The registry test in the other file moves the same way: opening the ini with no file name should no longer create the key or the hive file before the final save. So the folder check probably has to decide "can be created" without creating anything. A likely approach is to walk up to the nearest existing ancestor and confirm it is a directory. Whether it also tests write permission there still needs a look. The creation itself moves to whoever writes first.

The test should pin down a few things. A true answer for a missing chain must leave home / "a" nonexistent. Once the chain exists, the answer stays true. The existing cases stay unchanged: a regular file, and a path below a file, are both unavailable. Callers that relied on the check having created the folder need a review so they create it before writing.